The development service writes album identifiers and names from its config file straight into its answers. There they sit between double quotes on lines of their own. A line break or double quote in one of them can break that layout and make extra albums appear. Answers must keep one album per line however the config is written.

Today Config::Load reads an "album" line and pushes words.at(2) as the id and the rest of the line after the third field as the name, both unchanged. These values later go into answers between double quotes, one album per line. So a quote in a value would end the quoted text early, and a CR or LF would start a new line. Either one lets a config value pass for more albums. The name is taken as a section of the line, so it can carry quotes. It probably never holds a raw newline, but a CR before the LF could survive. The upload path builds names from the "nazwaalbumu" field, which needs the same treatment.

I'll add one small free function that turns CR and LF into spaces and double quotes into apostrophes. It keeps the text readable rather than dropping characters or rejecting the line. I'll declare it in the header so answerUpload can use it too. Any name stored from a form must match what gets compared later, so sanitizing before the name lookup keeps the two consistent. A test should load a config whose album name has a quote and check that the answer lists exactly one album, with an apostrophe in its place.